When another program changes a file that is open in the app, nothing happens today: the app never hears of it and keeps showing stale content. Such outside changes should be announced to the page the same way the app's own changes are, so open views stay current.

Right now setup_app registers ProjectRoots, DroppedPaths and QuitGuard, and then starts the Supervisor. Nothing watches the disk. The app only announces project changes it makes itself, through emit_project_changed. I want a file watcher that sits in managed state next to the others. Its callback gets a root and the changed paths and calls emit_project_changed(host, root, "disk-change", paths). That way the page handles outside edits on the path it already uses for its own, and needs no separate channel. The callback captures host by reference. That should be fine, since host outlives the managed state, but it is worth checking.

Starting the watcher can fail, for example when the platform refuses a watch. That should not stop the app from starting. So I log the error under the "[project]" prefix and carry on without a watcher, leaving the supervisor setup exactly as it is. Tests should pin down two things: an outside write inside a project root emits "disk-change" with the right root and paths, and a watcher that fails to start still leaves the app set up.